Attachments whose names are in other scripts come out badly. A name the sender wrote in Cyrillic, Greek, Japanese or with accented letters is taken as raw bytes in the message's code page. It then ends up as a run of '_' or as bytes that are not valid UTF-8, both on disk and in the console. Users want an opt-in way to keep names as the sender wrote them: decoded to UTF-8, in the written file name, the "Extracting file" line and the listing. The default ASCII-only naming must stay exactly as it is.

Today every name and title is handled as raw bytes. `find_fallback_title` hands back a `string_view` straight into the source bytes. `choose_output_path` decides whether to prefer the title by comparing `attachment.name.size() - dot` with `kLongestExtension`, which is a byte count. It then passes the chosen text to `safe_file_name(chosen, target.style)`. `announce` prints `attachment.name` through `%s` with no filtering at all, while the title and path go through `console_safe(..., style, utf8)`. The listing does the same with the file name.

So a non-ASCII name has two problems. It is in whatever code page the message used, not UTF-8. And the naming gate works bytewise, so any non-ASCII byte is lost. Fixing this needs two separate pieces of information. The first is how to turn stored bytes into text, which depends on the message and which the scan can settle: it belongs in `ExtractionState` as `decoding`. The second is which characters a name may keep, which is the user's choice and belongs in `OutputTarget` as `characters`. I keep them apart because the first describes the message and the second describes the output. `choose_output_path` therefore takes the state as well as the target.

The fallback title has to become an owned `std::string` filled through `stored_text_as`. Decoded text is new storage, so a view into the source cannot hold it. I considered decoding only in the scanner and leaving this file bytewise. That would still count a multi-byte extension wrongly and still strip every non-ASCII character in `safe_file_name`. Every gate here has to know the character mode, so the two `safe_file_name` calls and both `console_safe` calls gain a `characters` argument. I also route the attachment name in `announce` through the same `shown` helper. It was the one field printed unfiltered, and decoded text makes that gap matter more.

For the extension rule I add `characters_in`. In the portable mode it returns the byte size, and the slice from `dot` includes the dot just as the old subtraction did. So the default mode compares exactly the same number as before. In the original mode it counts UTF-8 lead bytes by skipping those of the form 10xxxxxx. That way an extension written in, say, Japanese is judged by its visible length, not by three bytes per character. The "#" fallback still rebuilds the whole name and passes it through the gate again with the same mode, so a combination like "CON" plus ".txt" is still caught after decoding. I also merge the two adjacent anonymous namespaces, since they serve no purpose split.

Elsewhere the work is to define `TextDecoding` and `stored_text_as` and to thread the decoding through `take_names`, `copy_stored_text`, `finish_name` and `take_record_title`. `run` must set `NameCharacters::kOriginal` when the option is given, and the scan probably fills `decoding` from `message_code_page`. I still need to check how `safe_file_name` and `console_safe` treat multi-byte characters in the original mode, and what `console_safe` does on a console that is not UTF-8.

Tests should first pin down that a default run produces byte-identical names, announcements and listings. With the option on, they should check four things:
- a Windows-1252 name containing "é" comes out as UTF-8 "é";
- an extension of a few non-Latin characters keeps the name rather than switching to the title;
- a fallback title found after "#" is decoded, and a reserved name it produces is still made harmless;
- the announce line escapes an unprintable name the same way it escapes the path.